The cruise report reads event logs as raw text handed to it, not through the same store that the live program reads. The command-line report tool, the report tests and the benchmark each read the file themselves. The report should read a cruise log the way the running logger holds it, so the report, the tool and the tests all agree on what the log contains. A file that cannot be read should still be reported as unreadable.

Today ReadLog takes a string_view of the whole file plus a name. Each caller slurps the file first. The report tool has its own ReadFile helper built on ifstream, the test uses Slurp, and the benchmark calls Files().ReadAll. Meanwhile the live side reads the cruise log through a FolderReader over FolderStorePaths, which splits lines and tracks a mark. Two ways of reading the same file can drift apart, for example in how CR, LF and CRLF line ends are handled. I want the report to read through the store, so ReadLog gets an overload that takes a CruiseReader. The text form becomes a form that takes a vector of lines, which probably shares the same parsing. Keeping the old string overload would leave a second path alive, so I drop it.

In the tests, I build a FileSystem and wrap each CSV in a FolderReader, with only cruiseLog set and the other path fields left empty. The golden report.html must stay byte-identical; that is the check that the new path reads the same lines. The empty-log case in DrawsAStationsOwnGrid turns into an empty vector of lines. I spell the type out as std::vector<std::string>{}, though a bare {} would not be ambiguous, since it cannot bind to the CruiseReader& overload. In the tool, the ifstream helper goes away and read failures are caught as FileError. The tool makes the path absolute for the store, reuses one FileSystem for the grid, and keeps the existing error message.